The install ships no import plug-ins, so the installed program's plug-in folder is empty and File Import has nothing to offer. The install should put the CSV and sound-file readers there, and the install test should insist on exactly those two.

Today the install test checks that nothing is written into the program's folders. For the plug-in folder, lib/velda/PlugIn, that check means the folder must be empty. Once the build ships the two import plug-ins, velda_csv.so and velda_sndfile.so, that assertion fails. Deleting the check would be wrong, because its point still holds: running the installed program must not leave stray files in its own folders.

So I replace the emptiness test with an exact match on the folder's entries, sorted with QDir::Name. Then the two shipped libraries count as expected, and anything else the program might write there is still caught. Sorting fixes the order, so the comparison does not depend on how the filesystem happens to list the files. The bin folder keeps its single-entry check on velda. The install rules that copy the plug-ins into that folder need to change as well, and I should probably check them.